The stderr report line writes its detail verbatim. Outside text, such as a feed's version string or a daemon's reason, can contain newlines, control bytes or bad UTF-8. Those can forge extra "lumora:" lines or send raw escape sequences to the terminal. Each report should stay exactly one clean line.

Right now `report` builds "lumora: " + what + ": " + detail + "\n" and writes it whole. A detail that holds a newline splits the output into two lines, and the second can look like a real report. ESC, DEL and C1 bytes go straight to the terminal. Invalid UTF-8 passes through as it is. I will run the detail through a helper. If every byte is in the 0x20–0x7E range, it is appended as it is, so common messages cost nothing extra. Otherwise I decode it as UTF-8, which turns bad bytes into U+FFFD. Then I write \n, \r and \t as those escapes, write every other C0 control, DEL and C1 character as \u plus four hex digits, and re-encode everything else. I leave backslashes and quotes alone. This is a line for a human to read, not JSON. `what` is the program's own text and stays untouched. The header comment needs to say all of this.

Tests should pin down these cases: a NUL becomes \u0000, and a forged second line comes out with \n, \r and \t escaped. ESC, DEL and U+0085 are escaped while U+00A0 stays. A 0xFF byte becomes U+FFFD, and backslash and quote survive. The updater test should confirm that a feed version containing a break shows raw in the notice but escaped in the line.